When a group ping is already running in the IP list window and the user clicks Ping on a single entry, that request cannot start. It should show the "Please click 'Stop' button to stop the testing first." message. The entry's address must also not linger, because otherwise it would replace the user's selection at the next Start.

Today `IpListPanel::startManualTest` looks at the `manualTarget` slots and emits a request (a scan for slot 0, and probably a ping for the others) without checking whether the owner window is already busy. A single-entry Ping during a running group test therefore either tries to start a second test or leaves its address in `manualTarget[1]`. That stale slot then takes priority over the selection the next time Start is pressed. I am putting the guard at the top of `startManualTest`. If any slot is filled and `m_owner->isBusy()`, it clears `m_state.manualTarget`, shows the "Test is Running." information box and returns false. I prefer this to guarding only at the emit site, because clearing the slots in the same place keeps the next Start clean whichever slot was filled.

The test extends `groupPingStartsATestWithoutSaving`. While the group ping is still running, it first stops the first `DialogScript` so that its timer does not consume the new dialog. A second script then fills `Text2` with 127.0.0.9 and clicks `Command3`. The test checks four things: the exact message text, that `manualTarget[1]` is empty, that the running test's targets stay at two, and that Stop still finishes the test afterwards. That check needs a `stop()` method on `DialogScript`.